When the reader lays a web book out again while its chapters are still downloading, the download is silently stopped and never picks up again. This happens on a window resize, a font change, or anything else that repaginates the book, so the rest of the chapters are simply missing. A resize should not cost me chapters. Once the same book has been laid out again, the download should carry on with the chapters that are still missing. If I open a different book instead, the unfinished download should be forgotten. While it waits to resume, the reader should still treat the book as downloading.

Right now `StopDownload` is the single way a download ends. It notes whether the thread finished on its own and calls `ShowEnd` if so. Then it stops and drops `thread_` and halts `poll_`. The reader calls it before the book is closed, and also before every relayout. In the relayout case nothing remembers that chapters were still coming, so a running download is simply lost. `Downloading()` then reports false, and `Poll` has nothing left to watch.

I want `StopDownload` to tell an interruption apart from a natural end. The thread must have started, still be running, and not be in `PageMode`, because a single page has no chapter list to continue. For that case I capture the book's path, source URL and title. I also need the thread's chapter list, so `TDownloadThread` has to expose `Chapters()`. I keep this in an optional member rather than in the book itself. The book is being re-laid out underneath me, and the state belongs to this module.

The obvious alternative is to have the relayout code restart the download itself. But that code knows nothing about web books. It already calls `StopDownload`, and `poll_` already exists to watch progress. So I stop halting `poll_` in `StopDownload`, and `Poll` does the resuming. When there is no thread but a pending resume, `Poll` compares path and source URL with the current book. On a mismatch it drops the resume. On a match it waits until `book.paginating` is false and then continues. While the resume is still pending it returns early, so the timer keeps ticking instead of stopping. `OnBookOpened` also clears the resume, so a newly opened book never inherits another book's download. `Downloading()` counts a pending resume as downloading, which keeps the UI consistent during the gap.

To continue, I run `PlanUpdate` against the saved chapter list. I give up if nothing is fresh or if `startIndex` is beyond the current contents. Otherwise I rebuild the contents: the existing entries up to `startIndex`, then placeholder entries with page 0 for the remaining chapters, titled through `SplitChapterLine` and `Translate`. I set `lineCounter` to the total pages times `linesPerPage`, clamped to at least 1, so appended text lands after what is laid out. Then I start a new thread with the saved URL and title and call `Resume()` on it.

I also stop setting `book.paginating = true` in the update-start path. `Poll` now waits for `paginating` to clear before resuming. If this module raises the flag and an interruption leaves it raised, the resume could wait forever. I still need to check who clears that flag and that the download thread or layout code manages it correctly without this assignment. Edge cases I'm weighing: the thread was created but hadn't started, so nothing is saved; it ended by itself, so `ShowEnd` runs and nothing is saved; the book closes and a different one opens, so both `OnBookOpened` and the path check drop the resume. Repeated resizes during a resumed download just interrupt and save again.

A test should resize (or change the font) mid-download and confirm that the remaining chapters arrive afterwards with their contents entries in place. It should confirm that `Downloading()` stays true between the stop and the resume. It should also cover opening another book while a resume is pending: that must discard it, and the new book must be left untouched. It should confirm that page-mode downloads and downloads that had already finished are never resumed.